When a report includes per-series summaries (always in the JSON output, and in CSV when the summary option is on), the summaries follow the order in which each series' data ends, not the order of the series themselves. If one city's rows start first but continue after another city's rows, the other city's summary comes out first, even though that city's yearly rows appear second in the same report. Summaries should come in the same order as the series' years, so readers and scripts that line summaries up with the yearly rows see a consistent ordering.

As I understand the reporting path, a series is summed up when its last row is read. With input like Oslo 2019 to 2021, then a full Bergen 2019, then a single Oslo 2022-01 row, Bergen's last row arrives before Oslo's, so Bergen's summary probably gets written first. The yearly output already puts Oslo first, because Oslo's first year came first. The two orderings disagree, and the summaries are the ones that need to change.

I could sort the finished summaries by series name, but that is not what users expect either; the order should follow the series' years. Another option is to emit each summary as soon as its series closes, which matches the input but not the output. I would rather keep a summary's computation where it is, but hold finished summaries and release them in the order the series first appear in the yearly output, probably recording that order when a series is first seen. Things to check: a series that is interleaved with others more than once, a single-row trailing year like Oslo 2022-01, and making sure both the JSON writer and the CSV summary writer go through the same ordering, not just one of them.

The test should build exactly that interleaved input, first confirm without summaries that Oslo leads the yearly output (the first JSON line, or the line after the CSV header), and then, with summaries, collect the series names from the JSON summary lines (those starting with the kind "summary" prefix) or from the non-header CSV summary rows, and require the order Oslo then Bergen. Data-driven rows for JSON and for CSV with summary on cover both writers.